The Times-styled push button that HistoryWindow builds with its own private helper can't be reused by other dialogs. Each would need its own copy and risk drifting in font or Return-key behaviour. The shared background painter also only fills a fixed grey, yet some windows need a different light-mode colour. Both should be shared and consistent.

Today the DialogLook namespace offers timesFont and paintBackground. paintBackground returns early in dark mode and otherwise fills the window with a fixed 0x7F grey. The button helper, makeButton, sits in an anonymous namespace in the history window's file. It creates the QPushButton, sets its object name and geometry, applies bold 12-pixel Times and turns off autoDefault so Return doesn't trigger it. Because it's file-local, any other dialog wanting the same look would have to copy it. So I'll move it into DialogLook as an inline pushButton with the same body. I'll include QPushButton there and switch HistoryWindow's Delete and Close buttons to call it. Other dialogs that hand-roll similar buttons probably should move over too, but that still needs a look.

For the background, I'll give paintBackground a colour parameter that defaults to the existing grey. Existing callers keep their behaviour unchanged, and a window with its own shade can pass it in. The dark-mode early return stays in front of the fill, so dark mode still ignores the colour. A test should check that the buttons keep their names, geometry, font and autoDefault off. It should also check that the default fill stays 0x7F grey.